The pane window manages its glyph and shell-icon image lists as raw HIMAGELIST handles. Every place that uses them has to repeat handle plumbing: a null check, hand-written destruction in the destructor, RemoveAll on folder reload, and a long ImageList_DrawIndirect block that centres glyphs when the loaded bitmap size differs from the scaled cell size. This is easy to get wrong and hard to read. I want these images to own their resources and draw themselves, with no change to what the pane looks like.

Right now PaneWindow holds three HIMAGELIST members. LoadGlyphs loads the magenta-keyed glyph bitmap at 16 or 32 pixels and creates two empty 32-bit masked lists sized to Scaled(kGlyphSize) for extension and per-file shell icons. ScrollRangeChanged empties the icon lists when a folder is read. The destructor loops over all three and destroys them. DrawGlyph draws directly when the glyph size matches the scaled size. Otherwise it builds IMAGELISTDRAWPARAMS to centre the smaller or larger bitmap inside the cell. DrawIconCell and RunNextIconJob call ImageList_Draw and ImageList_AddIcon directly.

I am moving this into a small owning type, ImageStrip, in its own header under panes/win. It will offer LoadKeyed for the keyed bitmap, Reset(size) for an empty icon strip, Clear, AddIcon and Draw(dc, index, x, y, cell). Giving Draw the cell size lets the centring logic live in one place, so DrawGlyph collapses to one call and the icon cells pass the same scaled size. With RAII the destructor loop goes away, and so do the null checks before clearing. I could keep the raw handles and only add a helper for drawing. That would still leave manual lifetime management, which is the main source of trouble. Replacing the member type with a self-owning one is cleaner. It also needs the header changed and the new file added to the build.

Edge cases the strip has to absorb: drawing or clearing before loading, a failed load, and AddIcon returning a negative index, which the caller already checks. A test should check that a glyph drawn into a larger cell lands centred, that Clear empties the strip, and that destruction frees the strips without a double release.